Corvane and Corvane_old each declare and implement their own eleven-argument compareFileList, which differ only in the per-file work they pass on. The object state is spread over loose fields in the shared base, with helpers that repackage them and separate accessors for settings, the statement list and the folder list. Corvane_old also keeps a blank-line counter outside all of that. I want one shared compareFileList, with each class supplying only its per-file work, and all object state kept in one place that hosts can read and set directly. Today every new field or argument must be added in several places that can drift apart.

Today ComparerObject holds sessionID, commentChar, multiBegComm, multiEndComm, diffThershold, optThree, strSQL, strFolderList and strScanRoot as separate protected fields. context() and scanState() bundle them for the engine functions. setSettings and settings() copy a ComparerSettings in and out field by field, and statementList() and folderList() expose the two output strings. Each subclass builds a FileWork in its own compareFileList and hands it to the protected compareFileListWith, along with an args struct it fills from its own parameters.

The duplication follows from the loose fields. With no single state object, each engine call needs its own view built on the spot, and each class repeats the whole dispatch signature just to supply two or four callbacks. Corvane_old's blankInMultiComm lives outside context(), so legacyCompareMatchedFiles has to take it as a separate argument. Corvane_old also needs its own accessor, blankLinesInComments(), for hosts to read it.

My plan is to put the state into one ComparerState member, state_, and pass it straight to getFileList, listFiles, scanDir and compareFileList in the engine. insertDirCompareResults then reads state_.strSQL and state_.sessionID. compareFileList moves into the base as an ordinary method, and each subclass overrides a pure virtual fileWork() that returns its callbacks. Keeping compareFileListWith and having subclasses still declare the public method would leave the eleven-parameter signature duplicated, which is the thing I want gone. A virtual hook is cheap here, and the base needs a virtual destructor now that it is polymorphic. In place of setSettings, settings(), statementList() and folderList(), a state() accessor (const and non-const) lets hosts set the settings before calling per-file methods without a directory comparison first, and read the outputs. The file_list.hpp include moves from the header to the source, and comparer_settings.hpp and comparer_context.hpp give way to comparer_state.hpp.

Corvane_old's fileWork fills only the matched-file callbacks, comparing with compareMatchedFiles and counting with physicalCountOnly. It leaves the other two empty, so files without a counterpart are still only counted. The blank-in-comment counter probably belongs inside ComparerState now, since legacyCompareMatchedFiles will take only the state. I still need to check where that counter and Corvane's removed helpers (isBlankLine, isCommentLine, calCommentLines, and the CorvaneTestAccess friend) end up. On failure the state keeps whatever was written before the throw, as the fields did before.

Every host and test that uses setSettings, settings(), statementList(), folderList() or blankLinesInComments() has to move to state(), and tests that relied on CorvaneTestAccess need another route. Tests should check several things. compareFileList, called through a ComparerObject reference for both classes, should produce the same statement list as before and store the passed settings in state(). Settings written through state() should be honoured by matchFiles and compareMatchedFiles. The legacy class should still do no per-file work for unmatched files. Two objects should not share state.